Downloads to the box are not really driven by a session yet. The main window pokes shared app fields directly: the armed flag, the record and the image size. Loading a new image while a download is in progress can pull the image out from under it. Exiting does not stop a transfer that is still running.

I want the download state owned in one place. A running download must not be disturbed by "Load image". Exit must end the download cleanly. The box's wake-up must start the transfer in a way that a later Abort can still cancel.

Right now the main window treats download state as plain fields on app. onPaint checks app.downloadArmed == 0 before it draws the ready lamp. onLoadImage sets app.downloadArmed = 0 when the open-file dialog fails, loads into app.record, and writes app.imageSize. initResponseHeader and detailsReport also read app.record. onExit only posts the quit message. The WM_TIMER branch calls onDownloadTick. There is no message for the wake-up's start.

Once a session thread reads the loaded image's mapping, loading a new image mid-session can unmap what the thread is reading. Quitting without ending the thread leaves it and the ports alive. So I am moving download state behind a download control with its own accessors: imageRecord(), setImageSize(), downloadArmed(), sessionRunning() and clearDownloadCounters(). The window keeps app.image, app.path and app.imageLoaded as they are. onCreate calls createDownloadControl() right after the start event exists, and the header says this must happen before the timer runs. onLoadImage returns early when sessionRunning(). The menu item is grayed then, but a command can still arrive anyway, for example one posted by the test driver. onExit calls endDownloadForExit() before PostQuitMessage.

The timer could simply call onDownloadStart directly once the box's byte arrives. I am posting WM_WAKEUP_START (WM_APP + 1) instead, because a queued message can be taken back out of the queue by an Abort that lands first. A direct call could not be withdrawn. The window procedure handles that message by calling onDownloadStart and returning 0.

Edge cases to check:
- A failed dialog must now reset both downloadArmed and stallTicks, not only the armed flag.
- The record has to be the same object the session reads, which is why it is returned by reference.
- Exit must join the thread even if the wake-up message is still pending.

The old loading-images test armed Start with no box present and expected the lamp to go dark. That no longer fits, so it is dropped. The box-simulator tests need to pin these down:
- a Start then Abort before the wake-up never starts a session;
- Load image during a session leaves the image intact;
- Exit mid-transfer ends cleanly;
- the lamp stays off while armed and comes back after the attempt is over.